Reading a GPX file currently means copying its whole text into memory, and then copying each waypoint's texts again into fresh strings. For large files this doubles memory and costs time. The file's text should be read in place without a copy, still ending in a zero byte as the scanner expects. Waypoint texts should also avoid needless copies.

Today page_buffer only hands out zero-filled anonymous memory through allocate, and the reader probably reads the file into it. Each waypoint's name, comment, description, symbol and type come out of text_of as new std::string values via xml_content_text, even when nothing needs decoding. I want a page_buffer that maps the file read-only with a zero byte behind the text. I reserve size + 1 zero-filled bytes with allocate, then map the file's pages over the front of that reservation with MAP_FIXED. The rest of the reservation keeps the terminator, even when the size is a whole number of pages and the zero byte falls on the next page. A size of 0 just returns the allocation. MADV_DONTNEED on file pages no longer reads back as zeros, so I have to soften the release_between comment. For the texts, xml_content_view returns the content itself or a per-thread scratch string. xml_content_text then wraps it.

The test writes files of sizes 0, 1, page−1, page and 3·page+7. It closes the descriptor before reading, because the mapping has to outlive the open file. It checks that the bytes match and that data()[size] is '\0'. Then it calls release_between over the whole range to make sure giving back mapped pages works.